Release notes in the update window do not read the way a browser reads the same HTML. References such as &#0; vanish instead of showing a replacement character, malformed references get mangled, and a 9.5 KB page holding a small inline screenshot shows the picture's text rather than the picture. Deeply nested notes can stall the window for minutes. Hovering a title, or copying or selecting the notes, can make Qt read files from disk. Notes should show and read like a browser's rendering, keep their honest shape, and never freeze the window or touch local files.

Today UpdateWindow::showReleaseNotes decodes the body and runs it through ReleaseNotesView::withoutUnshowable. That rewrites the text before Qt ever parses it, dropping control characters and references to them, once for plain text and again for HTML. It sniffs the first kNotesWhole characters with Qt::mightBeRichText. It then feeds the raw string into the view a slice at a time, using notesSliceSize and cutBefore to guess where HTML may safely be cut. NotesDocument::loadResource decodes data: pictures itself against kPictureBudget and answers everything else with an empty byte array. So every decision is made on source text, not on what the parser produces.

That is the cause of most of the symptoms. A text-level pass cannot agree with an HTML parser. A browser shows &#0; as U+FFFD, treats &#+27; and &#X+1b; as plain text, and reads &#x0x1B; as a reference to 0 followed by text. Our pass does something else in each case. Slicing the source text is also fragile. A word longer than kLongestNotesParagraph gets broken, and a base64 data address is one long word. That is probably why a 7 KB screenshot turns into text. Giving the parser the whole string does not help either: a mebibyte of <div> makes it run for minutes on the window's thread.

So I want to parse the notes whole, away from the window's thread, inside bounds on nesting. Then I rebuild a fresh document from what the parse yields, keeping only an allow-list of structure. That means headings, lists, links resolved against the notes' address, emphasis, code, pre, tables, line breaks and pictures. Scripts, styles, head, noscript, template, svg, math, iframe and object hold no text for a reader and are dropped. Unknown elements keep their text. The rebuilt content then goes into the view a part at a time, through startNotes, notesParsing and addNotesPart, with kNotesWhole and kNotesPart moving into the view. Pictures are found through addPicture while rebuilding, so NotesDocument::loadResource can shrink to answering nothing. Character filtering happens on decoded characters. Controls and the five Windows-1252 holes are dropped, and 128 to 159 map to Windows-1252. Values above the last plane become U+FFFD, and values past 32 bits are dropped. That way nothing can be "made anew" where a character went. UpdateWindow keeps only m_notesGeneration and a kNotesSniffed constant for the HTML guess.

Two leaks remain outside the document. Attribute titles become tool tips, which Qt renders as rich text with its own picture loading. Copy and select-all put OpenDocument text on the clipboard and on X11's PRIMARY selection, built from a document copy that loads pictures from disk. The view should show no tool tips and offer plain text alone.

The edge cases I need to cover are notes ending in a reference with no semicolon, a reference without a semicolon before text, raw C1 characters, "&# 27;", a signed hex number, and a cut-off body. The accessibility text must match toPlainText once the document's own separators (U+2028, U+2029, U+FDD0, U+FDD1) are mapped to newlines.

Tests should pin each of these down. One data set compares the view's text and the accessibility text. One checks that nesting past the bounds shows nothing, that no step exceeds stepBoundMs, and that a mebibyte of honest paragraphs still comes through. One checks heading level, list count, link href, bold, italic and fixed pitch. For tool tips and selections, a named pipe with a waiting writer would end the test if anything opened it. The last checks that a random 48×48 screenshot is kept at its size and drawn pixel for pixel. The existing heap test should drive the view through the new entry point, and the NUL-reference expectation becomes U+FFFD.